Restoring a backup can leave the program folder in a bad state. If putting the backup in place fails, the safety copy of the current database is left behind anyway. A backup made by a newer version of the program can be restored over the current database. When the current database cannot be read, for example after a crash left a hot journal, the safety copy drops that journal and cannot be recovered. Two restores in the same second can collide on the copy's name. Restoring should also be possible from the command line, with a clear result and exit code.

Today `restore` checks the backup with `DatabaseCopy::verify`, refuses if another process has the weighing database open, and builds the safety name with `previousName`. It then copies the current database there with `DatabaseCopy::backup`. If that copy throws any `AppError`, it falls back to a plain `QFile::copy` of the main file. After that it copies the backup over the database. `restoreOnServer` does the same with `ServerDump`: it calls `verify`, refuses while other programs are connected, dumps to the safety name, then restores. Nothing in either path undoes the safety copy when the final step fails. Nothing compares the backup's schema with ours. The plain-copy fallback ignores `-journal` and `-wal` files, so a database left mid-transaction is saved without the journal that would roll it back.

I start with the schema. Both paths get a `refuseNewerSchema` check that throws `DbError(NewerBackupMessage)` when the backup's version is above `Catalogue::SchemaVersion`. On the local side it runs after `verify`, using `DatabaseCopy::schemaVersion`. On the server side `ServerDump::schemaVersion` takes the place of `ServerDump::verify`. It probably has to read and validate the dump itself to answer, and that needs confirming.

Next is the safety copy. I split `previousName` into `safetyFolder` and `safetyName`, and ask the copy functions for `Existing::Keep` so that an existing file of the same name is never replaced. Because of that, I use the `target` they return rather than the name I asked for. For the local database, `keepCurrent` tries a consistent `DatabaseCopy::backup` first, which should roll back a leftover journal where the database opens. The fallback now catches only `DbError`. A `FileError` such as a full disk should be reported, not hidden behind a raw copy that would probably fail too. The fallback, `keepAsItIs`, copies the file byte for byte through a `WorkFile`, places it, and then copies each existing journal under the kept name. That way, opening the copy later finishes or undoes what was cut off. If a journal copy fails, it removes the partial copy with `removeWithJournals` before throwing.

Then the failure paths. If copying the backup into place throws, the local restore removes the safety copy and its journals and rethrows. The server restore removes the dump file. A failed restore then leaves no stray "Restore…" file suggesting something was saved. I rely on `DatabaseCopy::backup` clearing the old database's journal files before the copy takes the name, as `replaceFile` is meant to. That needs a look, so a stale journal cannot be applied to the restored file.

For the command line I add `restoreCommand`. It makes the folder absolute, calls `Maintenance::removeLeftovers`, and checks that the backup is a file. It then restores and prints the native path of the safety copy, a tab and the record count, returning 0. Any `AppError` goes to standard error prefixed with "weight: " and returns 1. The argument parsing that reaches this lives elsewhere and still needs wiring. I also lift the per-file logic out of `findBackups` into a public `describe(file)`. The restore window can then show a backup the operator browses to outside the backup folders.

Tests should pin these behaviours down. A backup with a higher schema version must be refused with the current database untouched. A current database left with a hot journal by a killed writer must be kept so the copy reopens consistent, or kept byte for byte with its journal when it cannot be opened. A restore that runs out of space must leave no safety copy behind, which a small tmpfs can reproduce where mounting is allowed. Two restores in one second must produce two copies. The command line needs its exit codes and its output and error text checked.